The name `data` for the tree item's integer payload is too generic. In the main frame and tree view it reads like Qt's `data()` accessors and may shadow or be confused with them. Give it a clearer name throughout, with no change in behaviour.

`CMainFrame::CurrentTreeData` fills a local `data` through `GetItemData` and returns it. `UpdateCommandUI` then enables `kYearDelete` only when that value is at least `CVespinDoc::kFirstYear`, and only if the current item was readable. The tree view uses the same bare name in `InsertItem`, `GetItemData`, `OnSelChanged` and `OnRClick`, right beside `item->setData(0, kDataRole, ...)` and `ItemData(item)`. That makes it hard to tell the payload from Qt's item data, and it probably trips shadowing warnings in these Qt-derived classes.

I'll rename it to `itemData` in each of these places, so the name matches the existing `ItemData` helper, rather than inventing a new term. This is purely a rename: every comparison stays the same, including the `-1` sentinel and the `kFirstYear` threshold, and so does the month-range lookup. The `GetItemData` declaration in the header should probably get the same parameter name, though that still needs a check. Existing tests of year-delete enabling and range hints should pass unchanged.